Every file that includes the model headers for the Common Schema records and the typed properties pays to parse the full nlohmann JSON library. That happens because those headers include it to hold JSON members by value and to define small inline methods. Builds are slower than they need to be, and any edit near JSON ripples widely. The headers should depend only on the JSON library's forward declarations. The records must keep their behaviour: the metadata and properties fields still start as empty objects, copy deeply, compare as JSON, and archive and serialize as before.

Today the header declares DAVMetadataExtension::metadata and DAVCSData::properties as nlohmann::ordered_json members, each initialised to an empty object. That needs the complete type, so the header includes nlohmann/json.hpp. The typed-property header has the same problem in a different form: it defines jsonValue() inline, returning nullptr or the value, and that needs the full definition too. A third header also includes the full library. I'm switching all three to json_fwd.hpp. For the typed properties, I only have to move the jsonValue bodies into the source file, because a declaration that returns ordered_json by value is fine with an incomplete type.

The data members are harder, because a by-value member of an incomplete type won't compile. A bare std::unique_ptr would compile, but it would make the records move-only and lose deep copies, which these records rely on. So I'm adding a small wrapper that holds a unique_ptr to ordered_json. It has out-of-line copy, move, assignment and destructor, and each copy or move deep-copies or moves the pointee. It always holds a value and starts as an empty object. The move constructor moves into a new object instead of stealing the pointer, so a moved-from wrapper is never null. It gives dereference and arrow access, plus out-of-line forwarders for the members callers use: operator[], at, contains, erase, empty, size.

Uses in the source that need the raw JSON, such as valueFromJSON, comparison, encodeJson, is_object and items, now dereference the wrapper. The source files include the full json.hpp. Other code that touches metadata or properties probably needs a look too, for anything the forwarders don't cover. Tests should pin down that a fresh record holds an empty object, that a copy is independent of its source, that a moved-from record is still usable, and that the archive round-trip and equality results are unchanged.